Each command module in the desktop app keeps its own small helper that turns an operation's result into a command answer. The database commands, the settings commands and the window commands each define a separate local `answer` with slightly different rules: one needs an explicit JSON converter, one special-cases void results, and one handles a bare status. These helpers do the same job and are drifting apart. We want one shared way for commands to pass errors through unchanged and produce their JSON value, so that every module answers the same way and new commands don't copy the helper again.

In the database commands file, a local template `answer` takes a `DbResult<T>` and a converter. On error it returns `std::unexpected` with the error text moved through unchanged. On success it applies the converter. Half the callers pass `as_json`, a lambda that only wraps the value in `OrderedJson`. The settings file has its own `answer` over `Result<T>`, which returns `OrderedJson(nullptr)` for void and calls `to_json` otherwise. The window commands have an `answer` over `shell::Status` that returns `nullptr` on success. They all share the same core, and each copy handles a different corner.

I'll put a single `command_answer` in a core header and have all three modules call it. It needs two overloads. The first takes a result and a converter. The second takes a result with no converter and defaults to building `OrderedJson` from the value, or null when the value is void, which covers the window `Status` case. That default lets the database file drop `as_json` entirely, so calls like `get_transcription_count` pass only the result. The settings file still needs an explicit converter, because settings serialise through their own `to_json` rather than through `OrderedJson`'s constructor. There I'll keep a small `as_json` lambda that forwards to `to_json`. I prefer that to giving the shared helper any knowledge of settings. In the database file a `using core::command_answer` keeps the call sites short.

The edge cases are where I could break things. The error must pass through unchanged and be moved, not copied, exactly as the database and settings helpers did. Void results must still become JSON null. That matters for `save_settings` and `set_keybind` if they return a void result, and for the window `Status`. When a settings result is void, the converter must not be invoked, so the shared helper has to check for void before calling the converter, not only in the no-converter path. The `get_transcription` converter takes `std::optional<TranscriptionRecord>` by value, so the helper must hand it the moved value. `export_csv` and `list_transcriptions` keep their named converters.

Tests should pin down four things. A failing result yields the same error text. A successful scalar result yields the plain JSON value. A void or status success yields null, both with and without a converter. A supplied converter is applied to the moved value. After that I'll search the rest of the project for other local `answer` helpers that still need moving over.